The scene test fixture's runFrame still writes out its own copy of the frame steps: clear, update, frustum update, render. The program and the replay tool now share one frame sequence. Tests should drive frames through that same sequence, so they exercise what actually ships and cannot quietly drift from it.

Right now runFrame in the fixture clears the buffers, calls updateScene(dt), updates scene.frustum and calls renderFrame. That is a hand copy of the loop. The frame steps that lived in program.cpp (runClockedFrame, advanceFrame, submitFrame, endFrame) are moving into a FrameDriver over a window surface, and the replay tool and floor now build on that driver. If the test keeps its own order, it no longer tests the real frame. It also skips the overlay and the swap. I'll build a ProgramWindowSurface around scene.window and a FrameDriver on a fixed-step clock, then call drawFrame.

Rebuilding the surface and driver for every frame seems wasteful and may lose state the driver keeps across frames, such as its frame count. So I make them function-local statics. Callers can pass a different dt each time, so I set driver.clock.step = dt before each draw rather than relying only on the first construction.

There is a catch with statics: they outlive a single test. The window has to be the same one across tests, and that probably holds if SetUp creates scene.window once, but I need to check. A test should pin down that repeated runFrame calls with different dt values advance the scene by those steps and draw as the program does.